When a delivery note line has a quantity and a price but no computed amount, because a figure is too long or too large to multiply, saving quietly leaves that line out of the note. Such a line should instead be named in the save error message, so nothing the user typed is lost without warning.

Right now CollectNote walks each grid row, trims the amount cell, and skips the row outright when the amount is empty. That works for blank rows. But a row where the user typed both a quantity and a price, and the amount could not be worked out (a number too long or out of range), looks the same, so it gets dropped from the note with no complaint. I want the empty-amount branch to check quantity and price first. If both are filled, it adds a problem naming the line and echoing the quantity and price text. Either way it still continues. A row missing one of the two stays silently skipped. Reading the quantity and price before the check means moving those reads above it.

The test should pin a mix: a good first line and a third row with a 22-digit quantity, price 1 and an empty amount. The expected message names only 第3行 with the exact wording, under the existing "please correct before saving" header.